Opening a slide file whose header claims a gigantic tile index currently allocates a buffer for the whole index before checking anything in it. A sparse file can claim gigabytes of index as a hole of zeros that takes no disk space, and open then takes that much memory only to reject the file. The wanted behaviour is that such a file is refused at its first unusable index entry, with memory use staying small and unrelated to the claimed index size. Valid files must open exactly as before, with the index checksum still enforced.

Right now `SlideFile::open` takes each level's index size, checks that it lies inside the file, and allocates a vector of that many bytes. It reads the whole index with one `preadAll`, compares `crc32(index)` to `rec.indexCrc`, and only then decodes entries and checks each one's length and range. The `inFile` check compares against the size the file reports, and a sparse file passes it with a large hole. So a few bytes of crafted header lead to a multi-gigabyte allocation before the first entry, which is a zero-length tile, is ever looked at.

I'll read the index in chunks of a fixed number of entries, `kIndexChunkEntries`. The buffer is sized to the smaller of the index size and one chunk, and each piece is validated entry by entry as it arrives, so a bad first entry fails after one chunk. That means the CRC can't be computed in one pass any more. Instead of reading the file twice, I'll extend `crc32` with a `previous` argument that defaults to 0. zlib's crc32 picks up from a finished CRC, and its starting value is 0, so existing callers keep their results and I can feed pieces in order. The checksum comparison moves to after the loop. A damaged CRC on an index whose entries all look fine is still caught, just later. `level.tiles` no longer reserves `count` up front, because a reserve would take the memory anyway. It grows as entries pass, which holds memory proportional to entries that were actually accepted. The last chunk may be short, so I use a span of `n * kTileEntrySize` bytes over the buffer.

The test needs a header whose level table claims more than 2 GiB of index, with the file truncated out to that size as a hole. It opens the file in a forked child so it can check that open fails, and it reads `ru_maxrss` from `wait4` to confirm peak memory stays under about a gigabyte.